Each received frame costs its own record in the receive queue. A single read that delivers thousands of small frames from one gateway therefore turns into thousands of separate copies and list entries. We want a whole read to be queued in one step. Whole frames should be cut by their length fields and marked with the gateway byte. A trailing incomplete frame, or a length no frame can have, should end the cut. Both the global order and the per-gateway order must still hold, removal at any position must still work, and taking a frame should be a single step.

Today the queue keeps one record per frame, and each record is linked into two doubly linked orders: all frames, and frames sharing gateway byte 4. Records come from a free list, and up to 64 * 1024 records are kept for reuse once the queue runs empty. That design makes removal anywhere O(1), but a burst of small frames from one gateway pays for a record, two sets of links and a separate copy per frame.

Frames from one gateway that arrive back to back can be stored back to back in the arena and described by one record, a run. I'll rename the record to Run and give it a chunk, a begin and end offset, a gateway and a flag saying whether frame boundaries come from length fields. The run is linked into both orders once. Appending first tries to extend the newest run. That works only if the run is length-delimited, has the same gateway, sits in the same chunk, and its end equals the new frame's offset. Otherwise a new run is started. I won't keep per-frame records with a batch copy on top, because that keeps the per-frame cost this change exists to remove.

Because a run holds many frames, an id can no longer be just a record index. EntryId becomes 64 bits, naming the run plus the frame's offset in the chunk. An id stays valid until its own frame, or an earlier frame of the same run, is removed. First and View walk from a run's begin, and Next steps by the frame's length field within the run before moving to the next run. Removal has three cases. Taking the head of a run moves its begin forward. Taking the tail pulls its end back. Taking a frame in the middle splits the run, and the second half is linked right after the first in both orders, so I need a general link-after alongside link-back. A frame pushed marked with a size that differs from its length field cannot be cut by length. It gets its own non-length run, so walking never misreads it.

The new bulk push takes a pointer, a size and a gateway byte. It makes one copy, stops at the first incomplete frame or a length field below 5 or above 8198, and returns the bytes it took. A null pointer must yield 0. A read larger than one arena chunk has to be queued whole and in order, so the push likely spills into a new chunk and starts a new run there. A single-step take copies the first frame of the chosen order and removes it, returning 0 when there is none, including for a gateway with no frames.

Callers that fetch by gateway now work with an order (any, one gateway byte, or none for IDs above 255) rather than a pre-selected entry, and use take and view. The tag-scan path should still be checked against the new id semantics.

The tests should pin down several things. Back-to-back frames form a run that survives removals in its middle, at its end and at its head, with both orders intact and the count right. A marked frame really carries the gateway byte. An odd-sized marked frame is queued and walked correctly. A trailing partial frame is left unconsumed. A 20000-frame read bigger than a chunk comes back whole and in order. Bad length fields stop the cut after the preceding good frame.